The detail card form in the export pane has a fixed minimum height of 560 points, plus the open calendar's height while the date picker is shown. On desktops whose system typeface is taller than expected, the form's rows need more than that, so they get squeezed and labels or fields overlap. The form should instead keep whichever is larger, the fixed height or what its rows actually need. A lower pane should still scroll, and no row should ever be compressed.

Right now the form's minimum height is set straight from PLExportItemController::kFormHeight, and the open calendar's sizeHint height is added to that. The test pins this exactly: it expects 560 at rest, 560 plus the calendar while the picker is open, and back to 560 after setDatePicker(0). Nothing in that number depends on the layout's contents. With a taller font the rows' combined minimum can exceed 560, and then the layout squeezes them rather than letting the scroll area grow. The fix in the controller is probably to clamp the minimum to the larger of the fixed value and the form layout's own minimumSize height, in the resting state and in the calendar state alike. Raising the constant instead would only move the threshold and waste space on ordinary desktops.

The test needs to accept either outcome without hardcoding a font. I'll read the layout's minimumSize().height() as the rows figure and expect std::max of that and 560 at rest, before and after the calendar. When the calendar is open I re-query the layout minimum, because the calendar adds a row to the layout. After the resize to 1200 by 420 the form's actual height must be at least that max, and the scroll bar maximum must still be above zero, which confirms the pane scrolls instead of squeezing.

This needs QLayout and algorithm included. The controller is where minimumHeight gets recomputed on every picker toggle, and it still needs a check that it queries the layout after the calendar row is inserted or removed.